Access 97–2003 files currently open strictly read-only. Users can browse the tables but cannot correct even a simple text or number field. Every edit is refused with the read-only message, whether or not the user has write permission on the file. The wanted outcome is that editing a value in an existing row is saved back to the file. Any failure must leave the file as it was. Columns that cannot be written should show as read-only. Adding and deleting records may still be refused, but with an honest message saying so. A file or folder the user cannot write should still open read-only.

Today the engine is hard-wired to be read-only. IsReadOnly returns true, and Insert, Update and Delete all call a [[noreturn]] RefuseWrite that throws the read-only message with the file's path. The engine holds a TJetFile by value and keys each row by its 1-based position, but it forgets where each row physically lives once ReadAll finishes. Nothing can find the bytes to change, so the refusal is the only possible answer. The work is to remember row locations and route Update through a writer that never touches the open file directly.

First, I keep a row place for each key. During ReadAll I take reader.Place() alongside each appended row and store the places by key minus one, replacing the list only after a clean read. If the read hits damage, I clear both the rows and the places. Update then checks the key against that list and throws EUpdateConflict when the key is out of range. The actual write goes to UpdateJetRow. I fill it with the path, the file identity taken at open, the layout version, the header's code page, the open table definition and the place. That writer re-checks the definition and the row's current values and rewrites only one data page. It writes a checked copy and renames it over the original, and it reports through an out-parameter whether the rename happened. I restrict writes to columns no index covers, so no index page, map or definition changes. That is far smaller than inserts or deletes, which would touch row counts, AutoNumber counters and usage maps. Those two stay refused, with a message saying they are not supported yet and the file is unchanged.

Second, once a rename has happened, the open TJetFile and libmdb handle point at the replaced file. So the file becomes a unique_ptr and I add Reopen. Reopen rebuilds the TJetFile with the same layout, rebuilds libmdb, and re-reads the open table by its page. It also takes the new identity so the next write's lock check compares against the file we now hold. The row places survive because rows keep their slots, so I save the places around the Reopen. This must also happen when an exception follows the rename: the name already belongs to the new file, so I reopen and then rethrow. The path now lives in its own path_ member, because error messages may be built while file_ is being swapped. I also keep the parsed header, mainly for the code page Jet 3 text needs.

Writability is decided at open. The file's identity must be obtainable, access() must grant read and write, and the folder must be writable, since the copy is made there. In addition, stat must show at least one write bit on both the file and the folder. That last test stops a file marked read-only for everyone from being rewritten just because the user is privileged. RequireWritable now throws only when writable_ is false.

OpenTable marks a column readOnly when JetColumnRefusal gives a reason, such as an index, an AutoNumber, OLE or an unsupported type. That way the grid never opens an editor for a write that is bound to fail. When no rename happened, meaning nothing changed, I return the posted values as the stored ones.

Tests should cover several things. An edited text or number column should read back, both through the engine and through the external reader cross-check, and row order and the other rows should be unchanged. A read-only file and a read-only folder should each open read-only. An indexed column should be reported read-only and have its update refused. Insert and delete should throw without changing the file. A second edit should work after the first one's rename.